The client tests never check that a `free` call from the server reaches the listener. The test double's `free` does nothing, and nothing confirms that the listener servant answers the exact operation name `free` while rejecting other spellings. A broken dispatch or a case-insensitive name match would go unnoticed. The tests should prove that `free` is forwarded in order with the other calls, and that an unknown name such as `Free` is refused with BAD_OPERATION.

Right now the listener double records topical messages into `m_inbox` under its lock and wakes waiters through `arrived.notify_all()`. Its `free()` override, however, is an empty body. So even if the server side calls `sendFree()`, the test has no observable effect to assert on. The forwarding test stops after the first message and moves on to filter changes.

I'll make `free()` record the string "free" in the inbox, using the same lock and notify pattern as the other callback, so that `WaitFor` works uniformly. In `ConnectsAndForwardsEachCall`, after the first message I trigger `control->sendFree()`, wait for a second entry and expect `messages[1]` to be "free". This also pins the ordering relative to the earlier message. I could have used a separate flag or counter for free, but reusing the inbox keeps one waiting mechanism and makes the order visible.

Beyond forwarding, I want to pin the servant's operation-name matching, which probably lives in the skeleton dispatch code that may change alongside this. A dynamic invocation through `_request("free")` on a fresh listener should complete with no exception in `env()`. `_request("Free")` should produce a `CORBA::BAD_OPERATION`, checked via `_downcast`. That guards against case-insensitive matching. It also confirms the dispatcher still raises the standard exception for unknown names rather than silently accepting them. The new test only needs `NewListener()`, which already exists in the fixture.